The path tests carry needless duplication and indirection. In the Win32 paths test for host paths keeping their slashes, a separate copy of the shortened base is kept even though the test asserts it equals the base. The tests should be simplified so expectations read directly and state intent plainly.

HostPathsKeepTheirSlashes stores Short(base) in shortBase, checks that it equals base, and then builds the short-path expectation and the Long input on shortBase. Because the test has already asserted they are equal, the copy adds nothing. It also hides the point of the test: the host prefix "/tmp/qvXXXXXX/drive_c" passes through unchanged, and only the Windows-style components below it are shortened to PROGRA~3/QUORVE~1/SETUP~1.MSI. So I drop the local and write the short-path expectation and the Long round-trip directly against base.

One difference matters: EXPECT_EQ does not abort the test. If Short ever rewrote the base, the first check still fails, and the later checks would now also fail against base. That is acceptable, since they point at the same cause.

The test should keep pinning four things: the unchanged base, the shortened tail, Long restoring "Program Files/Quorvex Converter/setup.msix", and Short("/") returning "/". The same tidy-up runs through the neighbouring test files, where overlapping cases get folded into fewer tests. The standalone collision-numbering test probably goes because expectations like PROGRA~3 and SETUP~1.MSI here still exercise that numbering, but that is worth a check.